When the station closes a serial port, its tool sometimes cannot open the port and finds it busy or still exclusive. This happens because tools started for other channels inherit the station's open descriptors. Spawned tools should receive only their standard streams, so that a closed port is truly free for the next user.

ChildProcess::Start builds posix_spawn file actions. It puts the pipe on stdout, /dev/null on stdin, and optionally a working directory. Every other descriptor the parent has open without close-on-exec passes into the child. A library may have opened a file, socket or serial port that way. The child then holds it for its whole life, so the port's flock and TIOCEXCL survive the station's close and the next opener sees it busy. I will close everything above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np. That covers descriptors no one marked close-on-exec, so I don't have to audit every opener. I also update the class comment to say the child gets nothing beyond the standard streams.

This does not cover the window before exec. A child that is still starting holds a copy of every descriptor. So SerialPort also has to give the port up explicitly before closing it: Release does TIOCNXCL and flock(LOCK_UN), and Fail does the same when the lock is held. The test should run station-close then tool-open in a loop while other threads keep spawning /bin/true. It should expect no busy refusals and, at the end, TIOCGEXCL reporting the port as not exclusive. The recorded call sequence on close should now include Release before Close.